In recipient CSV import, a line that opens with a quote it never closes can swallow the lines after it. This happens when a later line has a quote of its own, whether inside a name or around a number. Each such line should stay its own recipient, with the stray quote kept as text, so no contacts are silently merged or lost.

The import already treats a quote that no line closes as plain text: "\"Odd;+333\nEve;+334\n" gives "\"Odd|+333|" and "Eve|+334|". It also accepts real multi-line quoted fields such as "Ann; \"A.\"\nB". Probably the scanner, after a stray opening quote, looks ahead across newlines for any later quote and takes it as the closer. A quote inside "Fay \"F\" Lee", or the quotes around "+334" after "Eve;", would then pull several lines into one field. I can't simply forbid newlines inside quotes, because the Ann row depends on them.

The parser needs a stricter idea of what may close a quote that was opened on an earlier line. A quote in the middle of a later field should not count. Nor should a quote that opens a later line's own quoted field. I need to check the closing rule against both new cases. In the first, "Fay \"F\" Lee" must come back with its quotes intact. In the second, "\"+334\"" must come back as the plain number +334. The existing Ann and "Bo \"Q\" Li" rows must still pass. The tests should add both cases as rows next to "a quote no line closes".